The BMP image class still sits under the render directory and uses the capitalised, old Windows-style method names, while the code around it (openImageFile, snapshotImage, the tests' own helpers) is in lower camelCase. The document class has the same old-style naming. Reading the code means switching conventions from one line to the next. I want the image class to live in its own image area rather than under render, and its loading, saving, size and pixel-access methods to follow the project's camelCase style, with no change in behaviour. Every caller and test should then build against the new names.

Today the image class is included from render/dib_image.h, and callers write things like image.LoadFromBytes, image.Width(), image.Height(), image.FetchPixel, image.HasData(), image.InfoBlock(), image.BitsPerPixel(), image.Load and image.Save. The document class likewise is CTrevalinDoc, exposing Image() and SetImageSize. Everything else in the app and test code, such as openImageFile, expectPicture and loadExact, is lower camelCase. Loading and decoding BMP files has nothing in particular to do with rendering, so keeping the class under render also misstates what it is.

The fix is mechanical. I move the header to image/dib_image.h and rename the methods to their camelCase forms: loadFromBytes, load, save, create, width, height, stride, fetchPixel, fillBlock, hasData, infoBlock and bitsPerPixel. The document header becomes render/document.h, CTrevalinDoc becomes Document, and its accessors become image() and setImageSize. I don't leave old-name aliases or a forwarding header at the old path. Every caller in the project is mine to update, and a shim would only let the old spelling creep back in.

I'm deliberately not renaming everything at once. Sample and Row are still called under their old names, for example image.Sample(0.5, 0.5, false) in the undecoded-depth test and the damaged-file helper, and target.Row(r) in the file dialogs code. So those two have to keep their current spelling for now. Some expressions will mix styles, such as image.Sample alongside image.width(), and I accept that. Converting them probably belongs in a follow-up pass. What matters here is that nothing refers to a name that no longer exists.

Other places must change in the same step or the build breaks. The BMP loading tests, the damaged-file tests and the save tests all include the header and call these methods. The dialogs code that opens, snapshots and saves images uses both the image and the document. openImageFile, snapshotImage and saveImageFile take a Document now instead of a CTrevalinDoc. Anything else that includes render/trevalin_doc.h or render/dib_image.h, such as the render code itself and the build file's list of sources, still needs a look. That includes the include directories, so that image/ resolves the same way render/ does.

Behaviour must not move at all. The loader's limits stay as they are: the 16000-row cap, black for palette indices past the stored palette, bitfields only in the plain layout, and an empty image after a failed load replacing a good one. The same goes for the saver's padding and round-trip. The places where a rename could quietly go wrong are the overloads and constness. fetchPixel and width/height are called on const images in expectPicture and expectEmpty, and save is called on a const image in the save tests. The new names have to keep the same const qualification and return types, or these call sites fail to compile.

For testing, I keep the existing tests as the check and change only their spelling, not their assertions. BundledSourceImageIsAColourful256Square is the strongest one. It loads the bundled 256-square file, checks its size, 24 bits per pixel and more than 5000 distinct colours, and then requires save to reproduce the file byte for byte. The random-corruption test also keeps pinning the bounds: height no more than kMaxImageRows, and stride times height no larger than the file size. If all of these pass unchanged under the new names, the rename has not altered behaviour.